The module provider registry's map builder assumes that module names in its table are distinct, but it takes any table, and nothing handles a table that lists one module twice. Such an entry is probably still instantiated, and then silently dropped or allowed to replace the first, with nothing in the log. I want the first entry for a module to decide its provider, even when that entry fails. Each later entry for the same module should get one warning naming its provider class, and no instance of it should be made. The tests should pin this down.

Today makeProviderMap walks the table in order. For each entry it looks up the provider class with NSClassFromString. A missing class logs an error from line 32. A class that does not answer provideModule logs an error from the not-conforming logger. Any other class whose creation gives an instance gets that fresh instance added to the map. The header comment says module names "must be distinct, as the generated table's are", but nothing enforces that for the tables the function accepts. A repeated module name probably still has its class looked up and an instance constructed, and then the map either keeps or replaces the earlier one. Either way the extra instance is wasted and nobody is told.

I'll decide repeats by position in the table, not by outcome. Before building an entry, I check whether any earlier entry names the same module. If one does, I log a warning and skip the entry before any class lookup or construction. The alternative the code suggests is to check whether the map already has the key. That is wrong when the first entry failed, because then the module is absent from the map and the second entry would quietly take over. Keying on the table means the table alone says which provider a module has.

I'll put that check in a small constexpr helper that scans the first index entries. moduleNamesAreDistinct can then be rewritten on top of it, so both uses share one definition of "listed earlier". The warning gets its own logger with the format "Module provider %@ is ignored: an earlier entry lists the same module". It is logged at the warning level, since the module keeps whatever its first entry gave. It sits at line 47 with a static_assert like the other two loggers. Its message names the provider class, matching the existing convention, so the shared comment above the loggers needs rewording from "both failures" to rejected entries in general. I also need to update the header's description of makeProviderMap and the file comment to mention the warning.

For tests I need a provider that records construction. I'll add one with a static inline counter, registered under its own class name, and reset the counter at the start of each test that uses it. The first test uses a table with a conforming provider for Camera, the counted provider for Camera again, and a conforming provider for Other. It should give a map of size two, with Camera holding the conforming instance. The counter should stay at zero. There should be exactly one log line: warning level, this file, line 47, with the exact message. The second test puts a missing class first and the counted provider second for the same module. It should give an empty map, no construction, and two log lines, from lines 32 and 47 in that order.

There is also a test-harness problem. The tests of the application-wide map rely on "each test runs in a process of its own", and that no longer holds once tests share a process. The static counter makes the point sharper, and so do the registries whose first-call behaviour is under test. I'll wrap the first-call tests in fresh_process::run so that their bodies run in a new process where the registry is unbuilt. The component view registry tests get the same treatment, and their file comment changes to say so.

One small thing: the parameterized suite's name lambda takes a parameter called info. With a class declaring a static classInfo nearby, I'll rename it to paramInfo to keep the name unambiguous, probably also avoiding a shadowing warning.